The reception-act builder decides between Rejected, Accepted and Differences by comparing the act status against the bare numbers -1, 1 and 0. The reader that stores those statuses uses the same bare numbers, so nothing ties the two together. Both sides should refer to the act statuses by name, so a mismatch is easy to spot and cannot creep in silently.

In BuildReceptionAct, iStatus selects the isAccept text. The value -1 gives "Rejected", 1 gives "Accepted", and 0 gives "Differences", except in version 1, where it also gives "Accepted". TWayBillActReader writes ActStatus with those same literals, and it writes document Status as 3, 4 and 5. Nothing links the writer's meaning to the builder's. I am putting named constants in one shared header, uDocStatus.h. The actstatus constants are kRejected, kAccepted and kWithDifferences, and the docstatus constants cover the document states. Both files will include that header. I prefer a shared header to a comment on each literal because the compiler then makes both sides use the same source.

The constant values must stay -1, 1 and 0, because ActStatus is persisted and the stored data has to keep its meaning. Any other value still matches no branch, and the version-1 special case does not change. Other callers that compare act statuses with literals probably need a look too. A test should build an act for each named status, in both version 1 and a later version, and check the isAccept text. It should also pin the numeric values of the constants.